The effects tests have no skinned control that fades. That leaves the button fade, its glow, its stop request and the frames it shows along the repaint path untested. The tests need a simple control bound to the skin's BUTTON section. It should paint a flat face for each state, so that one pixel of any frame reveals the blend. It should also record what it is asked to do, so tests can check fading end to end.

The shared test support header now only declares a layered-windows guard next to the skin manager. No test control takes part in fading. To test fading I need a QWidget that is also a TsSkinnedControl. Its TsCtrlSkinData will be bound to "BUTTON", and it will keep its own TsFadeTimer and TsAnimTimer pointers so that StopFade and StopAnim can act on them. PaintFace fills the cache with a single colour per state: white for 0, black for 1, grey 200 for 2. Then the red byte at one pixel tells the blend weight, which keeps the assertions simple. The widget records that byte in Frames, once when AC_FRAMEREADY announces a frame and once when AC_REPAINT paints from Data.AnimationFrame. It counts AC_STOPFADING in StopRequests. Other commands go to HandleSkinCommand and common messages go to HandleCommonMessage.

The constructor takes a windowless flag and a kind. Kind 0 is meant to glow on hover, like a control that does not start its own glow. Settle shows the widget and repaints once, so the cache is valid before a fade begins. The destructor has to stop any fade or animation that is still running, so no timer outlives the widget. The header needs vector, QWidget, the skinned-control, common-data and fade headers. The implementation needs the repaint-path and command headers.